The exact first-order concentration function takes fourteen loose positional arguments in a different order from Domenico's ConcFirstOrder, including an unused velocity. Values are easy to swap silently. It should accept the same grouped inputs as ConcFirstOrder, so that both solutions can be compared from one set of values.

Today ExactConcFirstOrder takes v (unused and commented out), vp, the three dispersivities, t, lambda, the point coordinates x, y and z, Ys, Zs, C0 and Ks, all in one flat list. It packs them into an ExactSolution and evaluates it at (x, y, z). Callers such as the one-dimensional Domenico-limit test have to unpack their Transport, Source and decay objects back into that order. One misplaced float compiles fine and gives a wrong comparison. I'll give it the same shape as ConcFirstOrder: Transport, Source, FirstOrderDecay, Point and C0. It will read tr.vp, tr.ax, tr.ay, tr.az, tr.t, decay.lambda, source.Ys, source.Zs and source.Ks into the same ExactSolution fields, in the same order. tr.v stays ignored, as v is now.

The declaration has to change with it, and every other caller needs a look. y and z were floats before. Point probably holds them at least as precisely, so nothing should narrow further. The test should build Transport and Source once and pass the identical objects to both functions. It should keep the existing relative-agreement bound of 2e-6 along the centre line.